When one archer keeps his assigned group and the rest are drawn, the draw can force two archers of the same club into one group, even though a clash-free arrangement exists. For example, sixteen archers from four clubs plus one fixed archer from a fifth club on four targets should produce no club clashes and no mixed bow classes, but the preview reports a clash. The draw should share out places so that groups holding fixed archers end up with no more drawn archers than the others, and the quality line should then read clean.

In `plätze` the places of a course are handed out one at a time while `rest` is above zero. Each round picks, among the groups already in use that are below `höchstens`, the one with the smallest `kapazität`. Only when every used group is full does it open the next unused target. Because the comparison is strict and the loop runs upward from `k.erste`, a tie always goes to the lowest group number. Whether a group already holds fixed archers, which `fest[g]` probably counts, plays no part in that choice.

That is probably where the clash comes from. Take four targets, sixteen drawn archers and one fixed archer in group 3. The even spread puts five in one group and four in each of the others. If `kapazität` already includes the fixed archer, the ties go to group 1, so group 1 gets five drawn places while group 3 gets three drawn places next to its fixed archer. Five drawn archers from only four clubs cannot all come from different clubs, so `vereinsGruppen` ends up at one no matter how well the later swapping works. If the fifth place goes to group 3 instead, every group takes exactly four drawn archers, one from each club, and the result is clean.

The fix belongs in the tie-break itself. When two candidate groups have equal `kapazität`, I prefer the one with the larger `fest`, because it has fewer places left to draw. I am not changing the primary criterion, which is smallest capacity first, so the spread of group sizes stays exactly as even as before. I also considered handling this later, in the club-aware placement or the swap phase. But those phases can only rearrange archers within places that are already fixed. They cannot undo a group that has more drawn places than there are clubs, so the decision has to be made where the places are assigned. When `fest` is also equal, the strict comparisons still fall back to the lowest index, so the draw stays deterministic for a given seed and setups without fixed archers behave exactly as they do now.

Edge cases look straightforward. Groups at `höchstens` are still excluded before the tie-break runs. The path that opens a free target when every used group is full stays as it is. A group whose fixed archers already raise its capacity above the others is not picked earlier than before, because the new rule only applies on equal capacity. I still need to check that `fest` is indexed the same way as `kapazität` and `benutzt`, by absolute group number within the course, because the new condition reads it at `g` and `best`.

While I am in the file I also reflow a few long lines to the project's line length: the `Kurs` comments, the empty constructor body, the sort lambda, the long cost and swap expressions, and the nested ternary in `qualitätsText`. None of this changes behaviour, and the texts stay word for word. The header and the dialog get the same treatment.

A test should build exactly the scenario above. Sixteen archers from four clubs present on day 1 without a group, one archer from a fifth club who keeps group 3, and one absent archer with no group. It should open the draw dialog and check that `LB_Qualitaet` reports neither club clashes nor mixed bow classes. It should also check that the preview lists seventeen names, meaning the drawn sixteen plus the fixed one, with the absent archer left out. Running it with both one and two courses exercises the course split too.